When a surface formula refers to a variable that does not exist on a surface, such as "a^2", evaluating it over a grid should not fail or leave stale values in the output. Instead it should fill the output with zeros and report the problem to the user once, not once per cell.

The test checks that COvMathParserX can take a callback for showing messages, and that SetSurfaceFormula accepts a formula even when it names an unknown variable. It also checks that EvaluateGrid still reports success in that case. For a surface, x and y are the meaningful inputs and "a" is not. So I need to make sure that evaluating over a grid with an unresolved variable writes 0.0 into every cell. The output buffer is seeded with earlier results, so stale values would show up in the test. The other requirement is that the error reaches the user exactly once. Reporting it per cell would flood the user with six messages, and a real grid would produce far more.

The simplest path is probably to detect the failure on the first cell, or before the loop. I then raise one message through the callback, zero-fill the buffer, and still return true. The constructor that takes the callback may already exist or may need to be added; that still needs a look. The test should pin down the zero fill across all six entries and the single callback invocation.